The lens's rays cost far more than a plain latitude/longitude loop writing the same rays. Every ray works out again what the whole render or its row shares: the face size and corrected mapping, the row's latitude, eye offset and pole merging, and for the cube strip arc tangents and arc cosines as well. Rays should become much cheaper for both the stereo panorama and the cube strip. They must still agree with the projection formulas to within 1e-12, stay callable from several render threads at once, and allocate nothing.

Today `CreateRay` starts from the raw fields on every call. It floors `width` over the faces in the strip to get the face size. It maps pixel centres through `CentreCoordinate` and corrects them with three `std::pow` calls in `CorrectCoordinate`. It evaluates the latitude's sine and cosine, the stereo offset and the pole-merging cosine per pixel, even though an equirectangular row has a single latitude and, since it splits its eyes by rows, a single offset. For the strip, the benchmark notes list the face's arc tangent and arc cosine among the per-ray trigonometry as well. The time is spent recomputing values that never change.

I will split the work by how long it stays valid. Per render, a new `Settle` works out the face size, `2 / size`, the correction factor and the merging zones' bounds. The bounds are the sines of `topAngle` and `bottomLimit`, so a strip direction's height, the up component of the normalised direction, tells whether the latitude is needed at all. Per row, the lens keeps the offset, the latitude's sine and cosine and the merging. A mutable member would race, because `CreateRay` is const and called from many threads. A table of every row would allocate. So each thread keeps the row it is on in a `thread_local` memo. The memo is keyed by the row's `y` and by a stamp that every `Settle` takes from an atomic counter. A memo left by another lens, or by an earlier settling of the same lens, then never matches. A lens that has never been settled keeps stamp 0 and derives the shared terms for every ray, so existing callers stay correct.

There are edge cases. The zone bounds get a margin of 1e-9 so rounding never drops a direction that lies inside a zone. A NaN `topAngle`, or one at or above half pi, disables the top bound, and a NaN `bottomLimit` disables the bottom one. The south pole's height is -1 even though `SOUTH_POLE_ANGLE` sits a hair past pi. The horizontal length must avoid underflow and overflow. A pixel off the strip must give a zero direction. Copying a lens copies its stamp, which is fine as long as the copy is re-settled whenever a field changes.

The plugin's `Execute` has to call `Settle` after it sets the camera matrix. The benchmark's explanation of where the time goes needs updating. Tests should compare settled and unsettled lenses against a step-by-step reference within 1e-12. They should run several threads on one lens and on interleaved lenses, change a field and re-settle, and cover zone boundaries and poles.